Some callers need to know whether a record's numeric groups are well formed, and whether the record lives in paper space, before deciding to load it. Today the only way to learn either is to decode the whole record into its slots, text included. That costs more than needed and ties the check to a text codec. I want a lighter pass over a record's groups. It should reject a malformed number with exactly the same message the full reader gives, on the same line and group code. It should also report the record's paper-space value, falling back to the type's default.

Right now `readFields` resets the output slots, walks the tags with a `FieldMatcher`, and handles each matched field by kind. Real kinds go through `parseDouble` and fail with "a number". `Int` and `Flag` go through `parseInt`, falling back to a double that must be finite and no larger than 9e15 in magnitude, and fail with "an integer". `Flag` then collapses to 0 or 1 through `fd.mask`. The error text comes from a `bad` lambda defined inside the loop. It uses `TagFile::lineOf(k) + 1`, the group code and the trimmed, printable value. All of this is fused with slot writing, so no other routine can reuse it.

The new pass has to accept and reject exactly what `readFields` does, or a record could pass the check and then fail on load. I could call `readFields` with scratch `Slots`, but that needs a `TextCodec`, resets and fills every slot, and decodes strings and chunks the check never looks at. Copying the parsing rules into a second function would let the two drift. So I'm pulling the number parsing and its message into one file-local helper that both callers use. It takes the field, value, tag index and code, and fills either a real or an integer. I'm adding a small `isNumeric` predicate as well, covering real kinds plus `Int` and `Flag`, so both loops select fields the same way.

Inside `readFields` the real and integer branches merge into one numeric branch. After parsing, `DirX` and `DirY` still feed `out.dirX`/`out.dirY` and set `hasDir`. `Int` stores `i` and `Flag` stores the masked bit. Any other numeric kind except `DirZ` stores `d`, converted by `kDegToRad` when angle-like. `Int` and `Flag` are caught by their own branches before the `d` path, so they never reach it, and the old results are kept.

The check pass starts `paperSpace` from `def.defaults[kPaperSpace].i` when the defaults reach that index, and from 0 otherwise. It builds its matcher with `r12 || !hasMarkers(file, begin, end)`. I still need to confirm this matches how `readFields` sets up its own matcher, or the two could bind groups to different fields. It skips unmatched tags and non-numeric fields, parses the rest, and returns false with the shared message on the first bad value. When a field's slot is `kPaperSpace`, it records the value, masked to 0 or 1 if that field is a `Flag`. A repeated paper-space group therefore leaves the last value in place. Fields such as `DirZ` are still validated even though nothing is stored for them, which is consistent with `readFields` rejecting them too.

Other files need the declaration of the new function, and a caller probably uses it to filter or pre-validate records. That wiring still needs a look. Since the helper sits in an anonymous namespace, only this file can use it, which is what I want.

Tests should check that a malformed real and a malformed integer give identical error strings from both passes, with the same line number. An integer written as "1.0" should be accepted, while a non-finite value or one beyond 9e15 should be rejected. A paper-space flag should honour its mask, and a record without the group should report the type's default. `readFields` output should be unchanged for `Int`, `Flag`, angles and the MTEXT direction that overrides rotation.